When a partner asks for a run of a lane, our reply is mixed into the same "carry" list as envelopes carried for other reasons. The reader cannot tell the two apart. A requested copy of a lane should travel as its own field in each lane of a cursor, and reading a cursor should recover it separately, so answers to requests are not confused with carried ops.

Right now `RelayLane::fromJson` reads "carry" but no "copy" in a cursor's lane. It reads it with an inline lambda that base64-decodes each string element, skips non-strings and any element that fails to decode, and returns an empty vector when the value is not an array. On the sending side, the lanes a partner asked of us (`carryingBack_`) are appended to `word.carried`. So "carry" holds both the ops we carry and the copy we send back, and the reader cannot tell them apart. The plan is a separate "copy" member. `CursorWord` gets `copies`, the client writes it next to "carry", and `RelayLane` gets `copy`.

In this reader, "copy" should be read in exactly the same form as "carry". So I'll pull the lambda out into one local `envelopes` and use it for both keys with an empty default. A missing key, a non-array, and bad elements then all behave alike for the two fields. A test should parse a lane with both keys and check that each vector is filled separately. It should also check that malformed elements in "copy" are skipped, and that an old cursor with no "copy" gives an empty `copy`. Readers elsewhere that drew the sent-back copy from `carried` probably need a look.